The message editor page refreshes its 2×kRowBytes grid of character cells cell by cell. For each cell inside a field it asks again which field covers it and what that field's format is, so a field's format lookup happens once per cell. This repeats work on every keystroke, and it keeps a second notion of where fields sit. The grid should come from one walk of the message into its character and field runs, so that it always matches the saved layout. What the user sees stays the same.

RefreshGrid today loops over two rows of kRowBytes columns. For each cell it calls IsInField on the const row. For field cells it also calls LocateField(msg, k) and GetHeadFormat on the head word to get the format name. So a field N bytes wide does N lookups that all return the same answer. The layout logic also lives in this loop instead of the shared splitter. If there is a helper that splits a message into runs of plain text and fields (SplitMessageRuns in tdcfgruns.h), the grid should read from it and not walk the bytes on its own.

I'll loop over the runs that SplitMessageRuns(TdConstMessage(m_abMsg), kMessageBytes) returns. Each run's first cell index is m_nRow * kRowBytes + m_nColumn, and I fill m_nLength cells from there. I look up FieldFormatName(run.m_nFormat) once per field run. For text runs I take each character from m_strText. It needs a uint8_t cast before char16_t, because otherwise bytes from 0x80 up would sign-extend and stop showing as Latin-1.

I am assuming the runs cover every cell exactly once and never cross a row boundary. If a run could wrap, the plain index arithmetic would still work as long as the rows are contiguous, but this needs a check in the splitter. A test should confirm three things: each field cell is read-only, blank and shows the right format name; a text byte such as 0xE9 shows as é; and a message with a field that ends a row shows the same grid as before.